The base upload body writes latitude and longitude through the process's C locale, so under a locale that uses a comma as the decimal mark the server probably receives values it cannot parse. The body should always use a dot and six decimals, whatever the user's locale.

Today base_upload_body formats with snprintf and "%lf" into a 128-byte buffer. In printf "%lf" means the same as "%f": six decimals, with the decimal mark taken from LC_NUMERIC. So the text follows whatever locale the application has set. A comma would not run into the '&'-separated form fields. A second, smaller issue is that a very large double would overflow 128 characters under "%f", and snprintf would silently truncate the text. After the coordinates, the code appends the relay key as "&key=" followed by hex, and that part does not need to change.

I could switch the locale around the call, but that is process-wide and fragile. The other formatters are moving to the shared helper in platform/c_number.h, so I'll build the text with fixed_text(latitude, 6) and fixed_text(longitude, 6). That keeps the "%f" precision, builds a std::string with no fixed buffer, and needs the include. I still need to check that fixed_text matches "%.6f" for negatives and rounding. A test should set a comma-decimal locale and confirm the exact body, both with and without a relay key.